The band coders each keep their own copies of facts that the job already owns. Every queued header task records whether the job header has been sent, and every coder holds its own printer handle that it refreshes as it runs. Both are duplicates of state in the shared worker and the owning PDEV, so they can fall out of step with it. I want a single source for each: whether the job header has gone out, and which printer the held bytes go to. The output stream must stay exactly as it is now.

At the moment, `Queue` sets `t->headerSent` for a header task when `w.pages != 0 || w.headerSentBefore`, and it does this just before `w.pages++` assigns the page number. `RunTask` then uses that flag to set `JOB_HEADER_SENT` in the coder's stream state. Printing works the same way. `StartCoder` sets `c->printer` from the PDEV, and `RunTask` sets it again from the task's copied settings. Both `SendInTurn` and `DrainBandWorker` then send through whichever coder's copy they hold.

The header flag is redundant. A header task's `t->page` is the value `w.pages` had when it was queued, so `w.pages != 0` at queue time means the same as `t->page != 0` at run time. I can compute the flag in `RunTask` as `t->page != 0 || g_worker.headerSentBefore`, and the field in `TASK` can go. This only holds if `headerSentBefore` does not change while tasks are queued. I still need to check where it is set, but it is probably fixed before any coder starts. Non-header tasks never used the flag, and that stays the same because the check still requires `TASK_HEADER`.

The printer copy can go for a similar reason. The file's own comment says there is one job per process and that the coders serve the PDEV that owns them. So `SendInTurn` can send to `w.owner->Printer`, and `DrainBandWorker` can use the `pdev` it is given. Then the two places that assigned `c->printer` both disappear. One quirk also goes away: `TASK_SEND` returns before `RunTask` refreshed `c->printer`, so a coder that had only done send tasks was using the handle from `StartCoder`. I am deliberately not keeping a per-coder handle and just refreshing it more often, because that keeps the very copy I am trying to remove. `HeldOverflow` probably reaches `SendInTurn`, so it follows the same path. I should confirm that nothing else reads `c->printer` or `t->headerSent`, and that `w.owner` is set before any coder can send.

Nearby, `g_Jbig` is moving into an anonymous namespace, and other code is expected to reach it through `JbigThreadState()`. That is separate cleanup with the same aim of keeping shared state out of sight. It does not change this file's logic.

Tests should pin down the byte stream. The first page of a job where no header was sent earlier must emit the job header. Later pages must not emit it again. When `headerSentBefore` is true, even page 0 must skip it. All held writes, including overflow and the final drain of the last coder, must reach the owner's printer in page order. The output should match the current behaviour byte for byte.